Setup cannot run unattended. Under /QUIET or /PASSIVE, every confirmation and notice still needs someone to click it, so the run stalls. Each question should get a fixed answer that risks nothing, so an automated install finishes without anyone at the machine.

Right now ShowMessage takes only the text and the box kind. In CancelSetup, the "really exit?" question decides whether to go on, and AbandonSetup shows the "not completed" notice. Both block until a person answers. An unattended mode cannot know which answer each call site would accept. So I give ShowMessage a third argument: the answer to use when nobody is asked. Here that is kAnswerYes for the exit question, so a cancel goes through, and kAnswerOk for the notice. I prefer this to having the message module guess from the box kind. A Yes/No box does not always mean the same thing: the destination-full question needs No, and the disk prompt defaults to Cancel.

Every ShowMessage caller has to be updated, because the signature changes. That includes the directory, disk, progress and confirmation pages as well as the quiet main path. A test should pin that in quiet mode, cancelling abandons setup without blocking and forgets the launch records.